The limiting law's name ("gamma", "mirrored gamma") is built separately in three places today: the limit's text, the JSON writer and the CSV writer. Each repeats the fit-or-mirrored choice. They should share one definition so the three outputs cannot drift apart.

Right now `Limit::text()` picks `fit` if present and otherwise `mirroredFit()`, then prefixes "mirrored " in the second case. `writeJson` and `writeCsv` each repeat that same ternary to find the fit and to build the family string. If the naming rule changes in one place, the JSON field, the CSV column and the "→ …" text will disagree. I'll put two accessors on `Limit`. `namedFit()` returns the fit whose family the `parameters` belong to. `lawName()` returns the name with or without the "mirrored " prefix, and is empty when neither fit exists. `text()` then becomes the unbounded check plus "→ " and `lawName()`.

Both writers still need the `Fit*` itself to reach the parameter names, so one name accessor is not enough and I want both. The unbounded case stays first in `text()`, and an empty name must still give an empty text, not a bare arrow. Tests should cover three cases: a direct fit gives "→ normal", a mirrored one gives "→ mirrored gamma", and with no fit both the text and the CSV cell are empty.